The UI view code reports layout problems, such as conflicting constraints or a layout that never settles, through a host-level logger directly. It should report through a view-kit logger that falls back to the host's logger when the host supplies none. The constraint layout tests must still see those reports.

Today the view code calls QVLogAssertionFailure and QVLog from the host logger header. I am moving those calls over to viewKitAssertionFailure and viewKitWarning. Those go through a view-kit logger service kept in the environment. The banner builder installs HostViewKitLogger only when no view-kit logger is set yet. So the views log through the host's QVLogger unless the host has given the kit its own logger. The catch is that a bare test environment gets no such install. ConstraintLayoutTest sets only a QVLogger, so the conflict and did-not-settle messages would probably no longer reach the recording logger. The tests that check them would then fail quietly.

In the fixture constructor I will call HostViewKitLogger::installIfMissing(*environment) right after setting the QVLogger, the same way the builder does. I could have the view code reach for QVLogger directly when nothing is installed. I'd rather not, because that would keep UI tied to the host layer, and ending that tie is the point. The tests should pin down that a conflicting constraint still shows up in the logger's output.